Photos taken on phones come out wrong on the cards. Portrait shots appear sideways or upside down, because the orientation the camera recorded in EXIF is ignored. Pictures that carry a colour profile, such as Adobe RGB or CMYK, are drawn with the wrong colours. WebP, HEIC and AVIF files are not accepted at all. People mostly send these formats now.

The reader should accept those three formats. It should report every picture's size as the picture stands upright, turn the decoded pixels upright, and convert colours to sRGB through the embedded profile. A damaged tag, a damaged profile or a hostile file must never crash it.

Today the picture reader recognises six formats by their first two bytes: BMP, JPEG, GIF, PNG, TIFF and PSD. It reads the size from the header and decodes the first frame, converting only CMYK to sRGB. There is no notion of EXIF orientation, so a phone portrait whose pixels are stored landscape with orientation 6 comes back sideways. A colour profile is never applied, so Adobe RGB greens come out washed out. WebP, HEIC and AVIF fail the signature check before decoding is even attempted.

For the signature I need more than two bytes. A WebP is a RIFF file with WEBP at offset 8. HEIC and AVIF are ISO media files with "ftyp" at offset 4 and a major brand at offset 8. I will accept the HEIF still-image brands and "avif", and nothing else. That way an "avis" sequence is refused at the sniff. WebP's size can be read from its first 32 bytes in each of its three variants: VP8X, VP8 and VP8L. For HEIC and AVIF, parsing boxes myself would duplicate libheif, so I let the image library read the size from the whole file. libheif already applies those formats' own transformations, so I must not turn them a second time.

Orientation needs a small, defensive EXIF parser that takes a TIFF block and returns 1 to 8. It should return 1 for anything cut short, for out-of-range values such as 0 or 9, for the wrong type (a LONG instead of a SHORT), and for an IFD offset past the end. A claimed entry count larger than the block must not cause a read past the buffer. The parser should scan what is actually there and still find the tag. I will put it in its own header so the reader and the tests share it. The sniff reports orientation and the upright size, with width and height swapped for orientations 5 to 8. After decoding, a switch flops, flips, rotates, transposes or transverses the image. The reduced-scale JPEG decode has to interpret minWidth and minHeight as upright sizes, or a rotated request asks for the wrong scale.

For colour I will use lcms directly rather than rely on the library's profile handling, so I control failure. A profile that does not open, such as junk text or 10 MB of filler, should leave the pixels alone. It should not fail the whole picture. CMYK without a profile keeps the plain formula. I also have to force opaque alpha on HEIC, because that coder can leave it unset.

The header documentation for the picture-info struct, sniffPicture, the decoded-picture struct and readPicture must describe the new formats, the orientation field and the upright sizes. The test helper exampleRows moves into the shared test support and now lists the example photo folder instead of hard-coding p01 to p08.jpg. The photos there may change format.

The tests should build a 40 x 20 picture with a red corner at the top left, store it turned each of the eight ways, and tag it natively in JPEG APP1, a PNG eXIf chunk, a WebP EXIF chunk inside a VP8X wrapper, and a TIFF tag. Only the correct inverse brings the corner back. Each case is read whole and, for a JPEG, at half size. The parser table covers both endiannesses and the damaged cases. The colour tests compare against lcms's own transform using the ghostscript a98 and CMYK profiles. They also check that the Adobe conversion differs noticeably from the naive reading, so the test cannot pass vacuously. The hostile cases are a truncated HEIC, an ispe box claiming 100 000 pixels, an AVIF sequence, an animated WebP (first frame only), and a WebP whose RIFF size exceeds the file: it is sniffed as incomplete and then refused.